The "wwatch" window hook accepts any text after the window and off handling, and passes it on unchecked. A bad item like "wwatch {nosuch}" or "wwatch r0+", or extra items like "wwatch r0 r1", should be refused at parse time. Valid forms must still pass, including "wwatch h r0" with a radix letter and "wwatch b".

Today watch_parse handles the "off" form, refusing anything after it with "Too many parameters". Otherwise it stores the rest of the line in win_cmd_args.rest without looking at it, so a malformed expression or a second item gets through. I want the same item check the watch list itself uses. That is probably watch_check_item from the watch_list header, and I need to confirm it reports its own error before I return nullptr. Reusing it keeps the parser and the list in agreement.

The tricky part is the optional radix letter. If the first token is a single character that arg_radix accepts and another token follows, the item is the next token. That way "wwatch b" alone still means accumulator b, while "wwatch h r0" treats h as the radix. After the item, anything left is refused with "Too many parameters". A bare "wwatch" skips all of this. Tests should pin down each of these accepted and refused forms.